A test shell can take over the BLE stack's callbacks, but the owner cannot tell when that has happened and may keep calling into the stack, for example to register services, while the shell holds it. The owner should be able to ask whether the stack is taken over and stay out of it until it is given back.

Today the callbacks module keeps a file-local taken_over flag. ble_callbacks_take_over sets it and ble_callbacks_give_back clears it, but nothing outside the module can read it. So ble_worker_register_service goes ahead whenever a worker exists, even with a shell holding the stack. I want to add a small query, ble_callbacks_taken_over, that returns the flag, and have ble_worker_register_service refuse while it reads true. Registration is only one owner call into the stack, so other owner paths probably need the same check, and I still need to look for them. The header comment should also state that the owner makes no call into the stack while a shell holds it.

The flag is written inside the take-over and give-back critical sections but will be read without a lock from another context, so I will make it volatile. The existing take-over test should check the query at each step. It should read false after the owner registers, true after ble_callbacks_take_over, and false again after ble_callbacks_give_back.